An elevator or door whose reference field names a record of the wrong class, such as a plain Target, gets through loading. The game then reads that record as if it were a door. The elevator asserts or works from a record that does not fit, and a door's LinkedDoor is read the same way.

Such a link should be reported against the object and the field, for example "'Lift': error: DoorAtBegin is not a DoorModel", and never read. An elevator without both station doors should stay where it is. Reset should check the links again and report again.

Today `CKovoElevatorModel::Init` asserts that `DoorAtBegin` and `DoorAtEnd` are non-null. It passes each record's `Model` to `CKovoDoorModel::FromEngineModel` and asserts that the result is non-null. The field's type in the level's class is never checked against the door layout. The loader accepts a level whose `ElevatorModel` class declares `DoorAtBegin:Target`, so the elevator ends up treating a Target record as a `KovoDoorModelEntity`. Only the record's class reveals that it is not a door, and the class can only be known through the world the record lives in. The door's `LinkedDoor` probably has the same gap, since the door follows it on its first frame.

I will move the station lookup out of `Init` and into a step that runs once the elevator has a sub-level. That step looks up the engine world and checks each record with `CKovoEntityReference::HasLayout` against the `CKovoDoorModel` layout before touching `Model`. Each failure produces a distinct message naming the field: "names no door", "is not a DoorModel", or "has no door made from its model". Checking when the level loads would not work, because the loader accepts these records as they are. Leaving the asserts in place would keep the game reading a record that does not fit.

If either door is missing, I clear both and call `SetActive(false)`, so neither door gets `SetElevator` pointing at a half-connected lift. `DoOnCollide` and `DoOnFrameCall` also need guards for null stations, because the player can still stand on the lift. When the elevator changes sub-level it should connect again, and Reset should follow the references and report again. The door's `LinkedDoor` lookup needs the same layout check; that code still needs a look. The light's corona link and the start and path-point classes are being handled the same way elsewhere.

The test in this file reuses the lift level with altered classes. `DoorAtBegin` names T1, a Target. `DoorAtEnd` stays a real `DoorModel` pointing at DoorHigh. The `DoorModel` class declares `LinkedDoor:Target`, and DoorLow links to T1. A small `HasError` helper searches `m_Application.m_Errors` for a substring.

The test checks these points:
- Both objects still load.
- The "'Lift': error: DoorAtBegin is not a DoorModel" report appears right after load, and the lift is inactive.
- After one `Step`, the "'DoorLow': error: LinkedDoor is not a DoorModel" report appears.
- With the player on the lift for 100 steps, the state stays `ELEVATOR_AT_BEGIN`. This proves the frame and collide guards hold even though DoorAtEnd on its own is valid.
- `OnCommand("Reset", ...)` returns true and leaves the lift inactive.